Two things go wrong in the main window. First, picking a zoom from the main window's menu changes the current picture's zoom, but the image window does not react the way it does when the zoom is changed from within the image window itself. The view is not re-fitted and the picture is not repainted. Second, once a tool window goes away, the activation can end up somewhere the keys do nothing. Both menu-driven zooming and keyboard focus should behave the same no matter which window the user acts from.

Today MainWindowProc remembers the current window and its current layer image before HandleMainMessage runs. Afterwards it relays out and redraws only if the layer changed. A zoom command routed through the main window's menu changes w->display.zoom and nothing else follows: no ApplyZoomChange, no redraw. So I record the zoom before the message. Afterwards I check that the window is still g_currentWindow, still listed, and has a different zoom. In that case I call ApplyZoomChange with the old zoom, which is probably what the image window's own zoom path uses to keep the view anchored. When the layer also changed, the relayout-and-redraw branch already repaints. Otherwise I redraw when the zoom changed. If the message switched to another window, the zoom comparison would be meaningless, so I skip it.

For activation, the status pop-up has its own HandOverActivation, which sends the activation to the current image window or the main window. I'm moving that logic into a shared home-finding helper: KeyboardHomeWindow and ActivateKeyboardHome, plus HandActivationHome in the activation header. Image windows also need to post their stray activations home, so the main window has to answer a posted kHandActivationHome by handing the activation to the home window. A test should cover zooming from the main menu, checking that the view is re-fitted and repainted. It should also close a tool window and confirm that keys reach the current picture.